The fuzzing support can only start a QCoreApplication, so a fuzz target that builds widgets cannot run. Targets that create widgets need a real QApplication, while the existing targets, which never build widgets, should stay as they are.

Today the support's init creates a QCoreApplication from argc and argv, once, before any thread starts, after it sets up the temporary home and app folders. Any target that constructs a QWidget would abort under a core application. I give init a widgets flag. When it is set, init creates a QApplication. When it is not, it keeps the QCoreApplication. The header gives the flag a default of false, so existing calls such as the Config.ini target's init(argc, argv) compile unchanged and keep their lighter application. I store the result in the same g_app pointer, since QApplication derives from QCoreApplication.

A QApplication needs a platform plugin. The platform is whatever QT_QPA_PLATFORM names, and scripts/fuzz.sh runs these targets offscreen, so no display is needed. A test should check that a widget target initialises and builds a widget under offscreen, and that the default path still gives a plain core application.